With chunks on, the ahead render covers only voices whose oscillators are on the general road. Voices on the list road still tick their modulation sources sample by sample. Voices on both roads should run their sources ahead over a chunk, and the output, phases and meters must stay bit-identical to the sample-by-sample render.

Today generalAhead runs the modulation sources and the oscillators ahead over a chunk, but only for voices with oscillators on the general road. The options header comment says this, and the aheadChunks comment counts only chunks whose general-road voices were rendered ahead. List-road voices already get their oscillators from a chunk rendered ahead (listChunk). So the only part left to run ahead for them is the sources. After that, the filters run voice by voice over the chunk.

I'll let renderVoiceAhead take a flag for whether listChunk holds every oscillator of the voice. In that case it ticks only the sources and copies the chunk's left and right into the ahead sums. The shared-random fallback should then be skipped, probably because no noise oscillator is ticked there. Because voices now run ahead one after another, the slot sine memo has to be kept per sample index so later voices stay in step. That memo probably goes on the engine.

The header comment and the aheadChunks comment must then describe every voice run ahead, not only general-road ones. Tests should compare list-road renders ahead against the plain render. They need to check output bits, phases, meters and active voices at the end, and they should confirm that chunks actually ran ahead and that the plain render is audible.